The Audio Device Settings dialog, opened with ID_AUDIO_HARDWARE, is not wired into the application the way the export-format and general dialogs are. So choosing a different sample rate during a recording session does not reliably reach the recorder. Cancelling the dialog has to leave the capture format untouched. Pressing OK has to rebuild the recorder so the capture pin reports the newly chosen rate, for example 22050 Hz instead of 44100 Hz. This matters because what users pick should match what actually gets captured.

At startup the app registers dialogs with the document through SetDialog, keyed by ConfigurationDialog. Today only ExportFormats (COptionsDlg) and General (CGeneralDlg) are registered. The audio source dialog has no entry, so the command probably has nothing to show, or shows something that is not connected to the recorder's rebuild path. The fix I want is one more SetDialog call that registers CAudioSrcDlg under ConfigurationDialog::AudioSource, built from m_settings and parented to the frame, next to the other two. Doing it this way puts it on the same path the export-format dialog already uses, where Cancel changes nothing and OK rebuilds the recorder. That is better than special-casing the command handler.

The test mirrors the existing export-format test. The rig starts a WAV recording, and I read nSamplesPerSec straight from CaptureFilter()->CapturePin()->Format(), so the check covers the real capture format and not just a stored setting. The baseline should be 44100. Inside the dialog, the sample-rate combo sits on the second tab, so the test switches the QTabWidget to index 1 first. It then finds the combo by CAudSrcPage2::kSampleRateList and selects "22050" by text. That needs QComboBox, QTabWidget, and the page and capture-filter headers.

The test has to pin down both paths, in order. After Cancel, the title must still be "Audio Device Settings" and the rate must stay at 44100, even though the combo was edited. After OK, the rate must be 22050. One edge case: findText returns -1 if 22050 is not offered. That would make the OK assertion fail with a clear message rather than pass silently.